The fake clipboard platform used in the tests describes a failed read with two separate booleans. That means a test could set both at once, and it cannot name every read outcome the same way writes already do. Reads should be configured with a single chosen outcome.

Right now the fake's read returns kNoText when content is empty. Otherwise it checks readLockFails, then readTooLarge, and falls back to kText. The booleans overlap: if both are set, the lock failure silently wins, and a test reading the setup cannot tell that. Writes already use one writeResult field of type ClipboardWrite. So I'll give reads the same shape: a readResult of type ClipboardRead that defaults to kText and applies only when content holds text. No content still means kNoText whatever readResult says. I'm keeping that rule because it matches how the old fields were gated, and it matches the idea that a fault only matters when there is text to read.

The Outcomes test in the clipboard tests sets the two booleans from row.fault. It has to map kLockFailed and kTooLong onto the matching ClipboardRead values, or kText otherwise, in the same way it maps writeResult. The tests should still pin down that every row returns the same read outcome as before. I should also check other users of the fake for any remaining references to the old fields.